The urn02 generator is still a placeholder whose factory returns nothing, so a run treats it as not implemented and produces no output for it. It should work like the other generators: seed itself, fill sequences, and print its report and internal state in the expected fixed layout, so that its output can be compared against reference listings.

Right now make_urn02 returns nullptr, and the catalogue treats that as "not implemented". The arithmetic probably already lives in an Urn02Core from generators/urn02.hpp, so what's missing is a Generator wrapper around it, the same kind that urn03 and urn20 are getting. The initialise override ignores the name and calls core_.start(), and fill forwards to the core. For the heading I use Heading::SpacedParenthesised. The report has one quirk: a single blank free-form record comes before the heading. So I override print_report to call write_free(" ") and then defer to the base version, rather than adding a new heading variant.

print_state writes six multipliers (ml, mm, mk, l, mmm, kkk) as I11 fields. It then prints the nn table in hex with Z8, using a template that puts 14 entries on each of 9 rows and then a closing row of two. That layout only fits if nn holds 128 entries, which I still need to check against the core. I copy nn into a vector of Item because write takes items. A test should compare the state dump against the reference output, including the leading blank record.